Several source lines in this file run past the project's line-width limit. They include the bit-scanning loops in PrimeGen, a nested loop header, the signatures of coveringMatrix and coverSubset, and a loop over fixed cubes. They are hard to read in side-by-side diffs, and they fail the formatter check, which probably runs in CI. Please wrap them to the configured width so the formatting tool leaves the file alone. Behaviour must not change at all: no logic, signatures or default arguments are to change, only line layout.

Right now the file mixes styles. Most statements already fit the column limit, but a handful were written as long one-liners. Two for-loops in PrimeGen strip the lowest set bit of `zero` and `one` and bump `zeros`/`ones` at index `k * 32 + countr_zero / 2`. A nested loop builds `first` by taking bits `bits & -bits` until `taken` reaches `total / 2`. The declarations of `coveringMatrix` (with its `const Cover* fixed = nullptr` default) and `coverSubset` (ending in `double seconds`) are long, and so is the loop that calls `forPairs` on each cube of `*fixed` to clear `need`. These are the lines a formatter would rewrap. Other files in the same sweep get the same treatment: long comments, a `std::string` constructor call, aligned trailing comments in a limits struct, and test data. That suggests a project-wide pass to match the formatter config.

The cause is simply that these lines were never run through the formatter. So the fix is to reflow them the way the formatter would. A `for` with a body that no longer fits moves its body to the next line, indented. A long `for` header breaks after a semicolon and aligns the continuation with the opening parenthesis. Function parameter lists break after a comma and align under the first parameter. I could instead rewrite these loops, for example by pulling the index computation into a local or a helper. That would shorten them too, but it touches logic in a pure formatting change and makes review harder. Keeping every token identical means the change can be checked by diffing with whitespace ignored.

There are edge cases to watch. The comma expression `bits &= bits - 1, ++taken` in the loop increment has to stay intact. A line break there is fine, but nothing may be reordered. The default argument `fixed = nullptr` must stay on the declaration. The `if (fixed)` guard keeps owning its single-statement `for`, so I must not add braces that change which statement belongs to it, or leave the nesting ambiguous. I also won't touch include order or comments in this file unless the formatter insists. In the test file, moving the `sampled_cover.h` include first looks like the formatter's main-header rule, not a hand edit.

Nothing else has to change here. No callers depend on line layout, and the header declaring `coverSubset` probably has its own wrapped form, which I should check matches the parameter names.

For testing, the existing suite should pass unchanged, since behaviour is identical, including the sampled-cover cases whose data strings are only rewrapped. The real check is that running the formatter over the file after the change yields no edits, and that a whitespace-insensitive comparison shows no token differences.